Reading a large profile is the largest cost of most commands, and it runs on a single thread no matter how many cores the machine has. Users with big profiles want reading to use several threads, with a way to choose how many: a `--threads` option, and a `QUARN_THREADS` environment variable for when the option is not given. Results and error messages must be exactly the same on any number of threads, so output can be compared across machines. A thread count that is not a whole number of at least 1 should be a usage error, with a message that names its source.

Today `load_profile` calls `read_compact_profile_file(path)` with no thread count, so every command reads on one thread. Standard input is read through a stream and cannot be split into parts, so parallel reading only makes sense for regular files. The reader probably gains an overload that takes a thread count and splits the one-pass reader across parts. That is why the fuzz target now checks that reading in parts on 2 to 4 threads gives the same profile as one thread and stops at the same byte.

For the tool, I add `add_threads_option` for each command that reads profiles and a `read_threads` function that decides the count. The order is: `--threads` if given, then `QUARN_THREADS` if set, then `hardware_concurrency`, or 1 when that reports 0. Both the option and the variable go through `number_option` with a cap of 1024 and reject 0. The 0 check needs its own message, "at least 1 thread is needed, got 0", and every message names its source, `--threads` or `QUARN_THREADS`, so the user knows which one to fix. The option is stored in one file-level string, which is fine because one command runs per process. I call `read_threads` even for `-`, so a bad setting is reported the same way whatever the input.

This file's test should pin down several things. It needs a synthetic profile big enough to be read in parts: 64 tiles and 250000 samples. A grouped JSON query must give identical output with `--threads` set to 1, 2 and 3, and through `QUARN_THREADS=2`. The option must beat the variable: with `QUARN_THREADS` set to "two", `--threads 1` still succeeds. Without the option, that bad variable must give status 2 and the "expected an unsigned decimal integer" message. `--threads 0` must also give status 2 with its message.

The test also checks that a fault reports identically on any thread count. I corrupt a byte after the last `],[` so the fault falls in a later part, then check that `boundaries` fails with status 1 and the same stderr on 1 and 2 threads. The test sets the environment with `setenv`, so it must `unsetenv` before later steps and remove the temporary file at the end. That needs `<cstdlib>` and `<cstdio>`.